The AS graph stores AS numbers as 16-bit values, so any AS above 65535 is cut down or cannot be held at all, and real routing data now carries many such numbers. The graph should hold the full range of AS numbers, and graph files should keep reading and writing them unchanged. The code that reads and writes graph files is also private to the graph class, but the exporter needs the same file format. It should be shareable, with the same behaviour and error messages as today.

Today ASGraph derives from Graph<unsigned short, ASEdgeWeight, unsigned short>, so both the node key and the node value are 16 bits wide. The file reading and writing live in the class, behind the private helpers fail and failQuoting, which set errReason. Nothing else can reuse that parser, and every AS number passes through a 16-bit type.

I'll add one type, ASNumber, in its own header and use it for both template arguments. A single named type keeps the graph, the file code and the tests in step. It also gives one place to check the range (asInRange), which is better than spreading a raw wider integer type around. The file format moves into its own unit, described in graph_file.h, as free functions that write the message into a string. That makes fail and failQuoting free helpers there, so the private members go. readFromFile and writeToFile probably just call into it and copy the reason into errReason. The reader takes source names one line at a time, so I'll add a public addSourceFile instead of making it build a List<char*>.

The tests loop with unsigned short and spell out the full Graph<...>::graph_edge type, so they need to switch to ASNumber and ASGraph::graph_edge. Tests should pin down several things. An AS number above 65535 must survive a write and a read back. An out-of-range or non-numeric AS must be rejected with a message. The existing messages, such as "Could not write file type string", must stay word for word.